Tests that launch the command-line program build its launch description as a positional brace list with empty placeholders for every unused field. Adding a new option, such as sending standard output to a named pipe, would break every such call site. Launches should name only what they set.

Today the terminal test builds a CliLaunch by aggregate initialisation. It passes the argument list, then two empty braces for the working folder and the input, then the terminal device as the error file. The meaning depends entirely on position. The interrupt and run tests do the same with their own runs of empty braces. Once CliLaunch gains an outputFile field, or its fields are reordered, each of these lists silently shifts or fails to compile.

I'm giving CliLaunch an explicit constructor that takes the arguments, plus chaining setters In, WithInput, OutputTo and ErrorTo. This call then reads as the arguments followed by ErrorTo(terminal.device()). It is more readable than designated initialisers, which would still expose member order. Every other call site has to move to the new form as well. The behaviour here should stay the same: the error output still goes to the terminal, and the test still checks the drawn progress line.